The exact CCT computation makes several data-dependent two-way choices on every call. These are which side of the locus the point lies on, which neighbouring table points bracket the nearest one, and whether to take the triangular or the parabolic answer. For real inputs these outcomes are close to random, so the processor mispredicts them often and throughput on large batches of colours suffers. I want these selections to run without data-dependent branches, so that cost no longer depends on the input. The results must stay bit-for-bit identical to today's.

Right now `Side` returns `cross < 0 ? 1.0 : -1.0`. In `ExactCct` the three squared distances `da2`, `dm2`, `db2` are picked with `atLo ? … : …`, and `r.cct` and `r.duv` are picked by `parabolic`. Every one of these is a ternary on doubles, and the compiler may well turn them into conditional jumps. The conditions depend on where the query point sits relative to the locus. Whether it is above or below, and whether the nearest index equals `lo`, are essentially coin flips across a realistic input set, so the predictor cannot learn them.

I'll add a small helper, `Choose(bool, double, double)`. It builds an all-ones or all-zeros 64-bit mask from the bool by negating it as an unsigned, then blends the bit patterns of the two doubles with `std::bit_cast`. That needs `<bit>` and `<cstdint>`. I could rewrite `Side` arithmetically instead, for example with `std::copysign`, but that handles zero and signed zero differently from the comparison. A single bit-select helper used everywhere keeps the meaning exactly that of the ternary, including for NaN and for a cross product of exactly zero, where the result is -1.0.

Both operands are now always evaluated. For the squared distances they already are. For the parabolic branch, `m.kelvin + s` and the polynomial in `s` get computed even when the triangular answer wins. That is fine only if computing them has no side effects and cannot trap. They are plain floating-point arithmetic, so the worst case is an inf or NaN that gets masked away. Still, I should check that `s` and the `pa`/`pb` terms never need the branch as a guard, for example against an uninitialised value. The indexing of `before2`, which is `lo - (lo > 0)`, is already branch-free and stays the same.

Tests should pin down that the output is unchanged. That means checking points on both sides of the locus, points exactly on a chord (cross equal to zero), cases where `i == lo` and where it does not, and Duv values on either side of `kTriangularLimit`, including exactly at it, since the condition is `>=`. Comparing results bitwise against known values is the right check. A direct unit check of `Choose` with true and false, negative zero and NaN operands would also help.